A VST2 module can still be closed, destroyed or have its editor freed by whichever call leaves it last. That call may be an audio call, so allocation, teardown and host callbacks can end up on the host's audio thread. Other threads also reach shared state without protection. effEditGetRect and effEditIdle can read an editor record that another thread is freeing. Program names and the chunk answer are read and written by several threads at once. A chunk pointer handed to the host is invalidated by the next query. The wanted outcome is that audio threads never finish a module, and that everything the host is pointed to stays valid and consistent as long as the module does.

Today the last call out of a closed module runs its close and destroys it inside `EndCall`, whatever thread that call is on. The registry's give-backs also end calls, and an audio call, or any opcode a host may send from its audio thread, can be the last one. It then runs OnClose, tears down editors and frees memory on a real-time thread. I don't want the claim protocol itself to change. I only want to change who does the finishing. `EndCall` takes a `MayFinish` flag, false by default so the registry's give-backs stay conservative. When the close or destruction would fall to a call that may not do it, `SetAside` chains the module, with its claim, onto a static list and records in `FCloseDue` whether its close still has to run. `FinishSetAside` drains that list. Every entry that never runs on an audio thread calls it at its end, and the library's unload calls it too. When the list is empty it costs one atomic load. At unload, a module that still has an editor is left as it is, because no window may be destroyed then.

The dispatcher decides which opcodes may finish. That list has to be conservative. effEditIdle counts only when the caller owns the editor, since some hosts idle from elsewhere. I'm adding `CallerOwnsEditor` so the entry can ask without reaching into the record's fields itself.

The editor record has its own lifetime problem. effEditGetRect and effEditIdle read `FEditor` on one thread while the owning thread may retire and free the record. The rect the host is pointed to lives in `FEditorRect`, a single member any open can overwrite. My fix is to keep each record as long as the module. The rect moves into the record, and a record's `Thread` and `Rect` never change. When an editor goes, `FreeEditor` frees only the form and moves the record onto a spent list under `FSpentLock`. `ReuseEditorRecord` hands a spent record back only to the same thread, for an editor of the same size, so a stale reader still sees correct values. The destructor frees the spent list. With no editor open, effEditGetRect points to `FNoEditorRect`, a fixed rect 64 wide and 32 high. I considered reference counting the records, but that would put atomics and frees on paths audio threads can reach.

While I'm in `Retire`, the ordering is wrong. The thread's bit is set before the record is pushed, while `TakeRetired` clears the bits and then exchanges the list. A taker can clear the bit after it was set and then miss the record, which is pushed only after the exchange. That leaves it on the list with no mark. Pushing first and marking after closes that window. I'll factor the CAS loop into `Push` so the put-back in `TakeRetired` uses the same order. The clearing store can then be relaxed, because the acq_rel exchange orders it.

Host data that non-audio threads share gets a mutex, `FHostData`. It covers program names on set and get and the chunk answer, and is never taken on the audio path. The chunk answer is built once at the first query and never reassigned, so any pointer a host holds stays good. This should be checked wherever else the chunk buffer is touched.

Tests should pause threads at the new hook points. At `RetireHalfDone`, a concurrent take must not lose the record. At `EditorRecordRead`, a close on the owner thread must leave the reader's record intact. A module whose last call is an audio call must survive that call and be finished by the next non-audio entry, or by unload. Repeated effGetChunk calls must return the same pointer.